Reading the current review scheme's tables together with the list of provisional tables is done separately in each caller. Every caller holds the pair in its own ad-hoc shape and rewraps it for reports. One shared representation should be passed straight through, so the call sites stay short and consistent.

Today ReportCommand keeps a current::CurrentTableSet and a separate vector of provisional names. It fills both through OpenCurrentTables. It then emplaces a reports::CurrentSchemeTables that only references the table set and owns the vector, and points source.currentScheme at it. The review commands keep their own CurrentStore struct with the same two fields. ReportCommands::Source also rebuilds a CurrentSchemeTables on every call where s_.currentScheme is set. That is three shapes for one thing, plus an optional and a dangling-reference risk if the table set's lifetime ever differs from the wrapper's.

I will use the single current::CurrentScheme, which owns both tables and provisional. OpenCurrentTables will fill it in one step, and ReportSource will point at it directly. ReportCommand then needs no optional: a default-constructed scheme that is only referenced when the code is kCurrentSummaryCode is enough. The failure path must still return kFailure. The header and the review CLI need updating, and tests that build the old wrapper by brace-initialising must switch. Tests should check that the summary still names only those provisional tables the result actually used.